Cache lines in the report print raw sentinel values as sizes. A module with no cache interface shows "L1 Data Cache: -2 B", and an L3 level can show "-2 KB". That is nonsense to readers. Such values should read as "Unknown" or "None", the same as the other unknown and missing cases.

Today FormatCacheSize maps only kUnknownSize (-1) to the unknown text and kNoCache (0) to the none text. Every other value goes through UnitOf and prints as a number with a unit. A module with no cache interface leaves -2, and a module that reports a level absent leaves -3. Both fall through and print as numbers, such as "-2 B" or "-2 KB". I could filter these at each caller, but they are sentinels that belong to the same family as -1 and 0. The simplest fix is to name them as constants next to the existing ones and fold them into the two early returns: -2 becomes unknown, -3 becomes none. Because the check comes before the unit logic, it works for any unit, including bytes.

Callers that already drop -3 or -2 in some contexts, like the L3 "absent" cases, keep that behaviour. In the cases that do print, "Unknown" replaces "-2 KB". The tests need updating. CacheSizeText should cover -2 with unit 0 giving "Unknown" and -3 giving "None", and the old "-2 KB" expectation goes away. The L3Line case for -2 at 49 changes to "L3 Cache: Unknown". The future-profile report should expect "Unknown" for all three L1/L2 lines.